The encoder's self-attention is handed the matrix-product path and converts it to a vector path internally. That mapping exists only because the matrix unit used to count as a product path; now that the matrix unit is treated as a separate backend, the conversion is redundant and blurs which path actually runs. The wide softmax also always computes its exponentials on the AVX-512 path, whatever path the caller chose. Attention should run every step, softmax included, on exactly the vector path it is given, so a forced or tested path means the same thing throughout.

Today `encoderSelfAttention` takes a `productPath` and immediately calls `vectorPathFor` to get the path it actually uses. That mapping was needed while `GemmPath::matrixUnit` was a product path that had to fall back to a vector path for the kernels here. The product code no longer lists `matrixUnit` in `shapeOf`, and the matrix unit now sits behind its own backend. So attention should simply receive a vector path. The callers, probably through the new product policy, are responsible for deciding it.

The second issue is in `softmaxRowWide`. It calls `expMinusMaxOnPath(GemmPath::avx512, ...)` unconditionally, even when the caller is on `avx512bf16` or was forced onto a particular path for checking. The rest of the wide kernels follow the chosen path, so the softmax is the odd one out. I'll give `softmaxRowWide` a path parameter and pass the caller's path through. That means `reducedPrecisionAttention` needs the path too, since it calls the softmax once per row before packing the probabilities into bfloat16 pairs.

The wide decision currently spells out `path == GemmPath::avx512 || path == GemmPath::avx512bf16`. I'd rather keep that knowledge in one predicate next to `isReducedPrecision`, so I'll use `isWideVectorPath`. Adding a path later then can't leave attention disagreeing with the product code about what counts as wide. I keep the `hd % 32 == 0` requirement as it is, so heads not a multiple of 32 wide still take the 16-wide stride and panels.

One could keep `vectorPathFor` as a harmless identity for vector paths. But leaving it in suggests a non-vector path can still arrive here, and that is exactly the confusion I want gone. Dropping it also means the test can ask `isReducedPrecision(path)` directly.

Edge cases stay as they are. The softmax tail mask still comes from `n - full` for the last partial group of 16, and the stride still rounds T up to 32 on wide paths. In the reduced-precision branch, scores beyond T stay zero because the keys there are zero. Passing the path cannot change the result when it is `avx512`. It only matters when `expMinusMaxOnPath` differs by path, which probably means only a different instruction choice, and that still needs a look. The bfloat16 helpers used by `bfloat16Pairs` and the tests now live in `Bfloat16.hpp`, so this file includes it.

Callers of `encoderSelfAttention` must now pass a vector path rather than a product path. Any caller that still passes `matrixUnit`, or anything else non-vector, needs checking. With no mapping left, such a value would silently take the narrow portable branch. The test in `EncoderAttentionMatchesPlainLoops` should loop over each vector path this CPU runs and compare against the plain loops. It should round q, k and v to bfloat16 exactly when `isReducedPrecision(path)` holds and `hd % 32 == 0`. It should also include head widths both divisible and not divisible by 32, and T values that leave a partial softmax tail, so the masked path and the padded frames are both exercised.